The main window addresses its group boxes, drop-down lists and buttons by bare array positions: `fr[0]`, `cbo[0]`, `cb[9]`, `cb[10]` and so on. To tell which control a line touches, you have to count through the caption and accessible-name strings. That makes wiring, tab order and enable/visibility rules hard to review, and easy to get wrong when a control is added or moved.

The request is that the code name each control by what it is (start, cancel, exit, present date, condition, the method list, and so on). Behaviour, layout, object names and tab order must stay exactly as they are now.

The condition dialog needs the same treatment.

Today the window keeps three arrays and reaches into them by position. `fr` holds the three group boxes, `cbo` the eleven combo boxes, and `cb` up to thirteen push buttons. `build`, `buildLists`, `buildButtons`, `connectButtons`, `applyRules` and `refresh` all use literal indices. A reader has to know that `cb[0]` is 开始, `cb[1]` 取消, `cb[2]` 退出, `cb[3]` help, `cb[4]` and `cb[5]` the door menu in its open and closed forms, `cb[6]` hide, `cb[9]` the present-date button and `cb[10]` the condition button. Nothing in the code says so except what each line happens to connect to. The same applies to `fr[0]`, `fr[1]` and `fr[2]` (method, inputs, tasks) and to `cbo[0]` (the method list).

I want named constants in the class for these positions, used wherever a single control is meant. That gives `FrMethod`/`FrInputs`/`FrTasks`, `CboMethod`, and `CbStart`, `CbCancel`, `CbExit`, `CbHelp`, `CbHide`, `CbOpenDoor`, `CbCloseDoor`, `CbPresentDate`, `CbCondition`. I am keeping the arrays rather than replacing them with separate named members. The loops that create the widgets, set object names like "cb%1" and "cbo%1", pull captions and accessible names from the `|`-split resource strings, and append the whole of `cbo` to the tab order all rely on indexing. Splitting into members would force all of that to be rewritten for no gain. Named indices keep the arrays and make each individual reference readable.

The constants must hold exactly the current numbers. Otherwise the object names, the resource-string positions and the layout would silently shift. The one place where I change the form of a test is the parent choice in `buildLists`. There `k <= 6` becomes a comparison against the first list on the once/date page, `k < CboOnceDay`. That only preserves behaviour if `CboOnceDay` is 7, so I will check that against how the lists on `m_pages[1]` are used elsewhere. In `buildButtons`, `k == 9` and `k == 10` become the present-date and condition checks. The buttons whose caption is empty are still skipped, so positions 7, 8, 11 and 12 stay as they are.

Some numeric uses remain for now. The `{7, 9, 10, 12}` group enabled while idle, the `cb[idle ? 0 : 1]` focus choice, `cb[10]->setVisible` in `refresh`, and the `fr[0]` passed to the method row layout all still use numbers. I will probably come back to them, but they behave correctly as written. The loop bounds 3, 11, 12 and 13 describe array sizes rather than single controls, so they stay numeric.

The condition dialog has the same problem with its own `cb` array: OK, apply, cancel, plus capture, capture help and add process. It gets its own set of names (`CbOk`, `CbApply`, `CbCancel`, `CbCapture`, `CbCaptureHelp`, `CbAddProcess`) in its class. Both classes then have a `CbCancel`. Because each set is scoped to its class, the names do not clash, even though the cancel button sits at a different position in each window. The class declarations need the new enumerators, and I should look for other code, such as tests or other windows, that still reaches these arrays by number.

A test should confirm that nothing moved. It should check that each `cbN`, `cboN` and `frN` object name still maps to the same caption and parent page, and that the default button is 开始 and the cancel button is 退出. It should also confirm that the tab order still runs through the lists, then the present-date and condition buttons, then the tasks. Finally, the start/cancel enabling and focus hand-off on a run should behave as before.